The code that picks names for new files (CD WAVs, joined files and the new list) is harder to read than the job needs. It keeps sorted lookups, a reused scratch buffer and an append-into-string variant of the CD WAV name function that exists only to feed it. The convert commands also write CD audio's rate, bits and channels as literal text. I want the naming written plainly, with name makers that just return the name and one CD WAV name function. The commands should take their numbers from the CD constants. Every name and command the tool writes must stay exactly as it is.

Today NewNames keeps given as a sorted vector of hashes and inserts each new one at its upper_bound, so Taken can binary_search it. made_of is sorted by hash too: a lower_bound finds the first entry with the subject's hash, then the code steps forward past entries whose line differs. Skip fills a member string, tried, through a callback with the signature (skip, std::string*). That signature is the only reason AppendCdWavName exists next to CdWavName, and why the new-list caller in RunPhases wraps new_name_of in a lambda that appends its result.

None of this buys much. These vectors grow by one entry per finding that needs a new name, which is probably a handful per list. Keeping them sorted means lower_bound, a custom comparator and an insert in the middle, and the comment on made_of has to explain the order. I'll make given and made_of plain vectors, appended with push_back. Lookups become std::find on given, and std::find_if on made_of matching both hash and line. Matching on the line text keeps hash collisions from mixing two files up, just as the forward scan did. The search becomes linear, and I accept that for lists of this size.

Skip will then take a name maker that is called with a skip count and returns a std::string. It tries skip 0, steps up while the name is taken and skip is under kMostTried, records the last name's hash, and returns skip. The loop keeps its bound: at 1000 it gives up and returns that count even if the name is taken, and the script's fresh check catches the clash. The tried member goes away. The CD WAV caller passes a lambda returning CdWavName(f.part.stem, skip), and the joined caller returns NumberedName(joined, skip). new_name_of already maps a skip to a string, so RunPhases can hand it straight to Skip. The lambdas take uint32_t while Skip counts in uint16_t, which converts without loss below the cap.

In the remedies code, CdWavName absorbs AppendCdWavName. It starts from the stem and appends -cd unless the stem already ends in -cd, in which case the number starts one higher. It adds the number only when it exceeds 1, then .wav. I'll drop the declaration from the header and tidy its comment. I'll also drop <charconv> if nothing else there uses to_chars, and use the Number helper instead. In AppendConvertCommand, the sox and ffmpeg arguments will be built from cd::kRate, cd::kBits and cd::kChannels, so the static_assert that pinned those values to the literals can go. I still need to check that Number writes plain decimal with no separators, because otherwise the commands change. While there, fix.line.value_or("") is a shorter way to write the conditional in AppendLineAndCommand.

The edge cases to keep are these. A file that appears on two lines with the same text reuses its first skip, instead of reserving a second name. A stem ending in -cd gives x-cd2.wav at skip 0. Names given earlier in the same run count as taken, even though they are not yet on disk or in the list.

Tests should pin down the names exactly: x-cd.wav, then x-cd2.wav and x-cd3.wav when earlier ones are taken. They should cover a -cd stem, a repeated subject sharing one name, and a joined or list name stepping to name2.wav. The sox line must still read "-r 44100 -b 16 -c 2", and the ffmpeg line "-ar 44100 -ac 2 -sample_fmt s16".